When a recipe is saved or changed in the recipe editor, the open menu planner's recipe finder does not pick up the change. Today the refresh hook is only a placeholder that returns and does nothing. The planner should repeat its last recipe search so its list shows current recipes. It should not do this when the list is hidden.

Right now refreshMenuPlannerRecipes gets the main window and returns early if there is no fMenu. Otherwise it just falls through. The comment says the planner should repeat its recipe search once it exists. frmMenu now exists and has performRecipeSearch, which repeats the last search (psRecipeTC/psRecipeWC) when given empty texts. It also exposes lvRecipes(). So I cast main->fMenu to frmMenu with qobject_cast, which gives null for a missing window or for some other form type, and I include its header.

For the visibility test I use !isHidden() rather than isVisible(). The list may sit on a tab that is not shown, and the refresh should still run there. Only a list hidden on purpose, for example while the planner shows another menu's lines, should be skipped. I pass temporaries, which means choosing the const overload. A test should edit a recipe with the planner open and check that the finder rows update. It should also check that nothing refreshes when lvRecipes is explicitly hidden.